The mapping from a chosen file decoder to a live decoder codec lives privately inside the remote file player. Other playback paths probably need the same mapping. It should be shared so that every caller uses one definition and the copies cannot drift apart when codecs are added.

Today RemoteFilePlayer has a file-local helper, CodecOf, in an anonymous namespace. It maps FileDecoder values (H264, Xvid, Compact, CodecLib) onto LiveCodec values. DecodeVideo uses it to build the LiveDecoderSpec from ChooseFileDecoder(*head, payload). Because the helper is private to this translation unit, any other code that converts a FileDecoder into a LiveCodec has to copy the switch. I'd rather move it into a shared header as LiveCodecOf, probably next to the FileDecoder or LiveCodec declarations, so there is one authoritative mapping.

Renaming it at the same time keeps it from clashing with other generic names once it is public. The behavior has to stay exactly the same. CodecLib and any unexpected value fall through to kCodecLib, and the switch still covers every enum case so the compiler warns about new ones. This file then drops its anonymous namespace and calls LiveCodecOf. A small test should pin each FileDecoder to its expected LiveCodec, including the CodecLib fallback.